When one step of a user action fails against the store, the later steps of that action keep writing, and each failure raises another database alert. The user gets a stack of alerts and a half-applied action.

Order and other whole-number columns can hold values wider than 32 bits. The ripple and edit paths do not handle them fully, and reads that return an int do not say what such a value becomes.

When opening the database fails, the short alert gives no reason, and the reason is recorded nowhere.

Wanted: once an action fails, it stops writing and shows one alert. Wide stored values are shifted and compared without loss, and read as the nearest 32-bit number. The reason an open fails is written to the system log.

Today every write path in this file goes straight to the database once it has checked that one is open. The inserts in DBaddNameRecord, DBaddCategoryRecord and DBaddBackBurnerRecord each check inline for an open store before calling insertRecord. The edit selects go through the anonymous runSelectForEdit, and DBsqlExecute calls DB->execute directly. None of them knows whether the user action it belongs to has already failed. So after a first failure, later statements still run. Each one that fails raises its own alert through DBerrorAlert, or through the direct showAlert in DBsqlExecute.

I want one point where that is decided. The surrounding store code gains a check for whether writes are refused, meaning the running action has already failed, with the reason set as the store's last error. It also gains a store alert that shows only the first alert inside an action. The refusal check has to live where the statements are issued. I move the select-for-edit into detail as selectForEdit, add executeWrite for single statements, and add a small insertRow for the three inserts. Each keeps the same "no database is open" handling and then refuses when writesRefused says so.

Because the refusal leaves its reason as the last error, the existing alertDash and alertPlain calls still produce a sensible message, and they need no new branches. DBerrorAlert and the no-database alert in DBsqlExecute switch to showStoreAlert, so repeats within one action collapse into one alert. Outside an action the behaviour should be unchanged, though that depends on how showStoreAlert treats that case, which still needs a look.

On wide values, RecordSet::integer probably yields a 64-bit number now. ripple and rippleStep assign it to an int, so a value past the 32-bit range would be mangled before it is compared and shifted. ripple already writes back through qlonglong, so carrying qint64 through the shift callback, rippleMatches, rippleStep and editRows is the consistent fix. The declarations in the internals header have to change to match. Callers outside this file that pass int still convert without trouble.

The public read functions DBreturnInteger, DBreturnLastOrder and DBreturnFirstOrder keep their int results, and DBreturnViews and DBreturnPercComp keep their int working values. Widening them would ripple through every caller. Instead a stored value is clamped to INT_MIN..INT_MAX, which needs <climits>, so it reads as the nearest 32-bit number rather than wrapping. The starting values stay as they are: 0 for the highest, 1 for the lowest, and 0 as "not yet set" in DBreturnViews. A clamped huge value then only meets those sentinels in the obvious way. DBconnect also writes the file and DB->errorMessage() to the system log before the short kCouldNotOpen alert, so the alert itself stays brief.

Tests should cover several cases. A ripple over rows whose order lies past 2^31 should shift them each by exactly one. DBreturnInteger on a stored 2^40 should give INT_MAX, and a large negative value should give INT_MIN. After an action's first write fails, a later insert and a later select-for-edit should be refused, no row should land, and only one alert should appear. DBsqlExecute with a bad statement should alert once with the error text. A failed DBconnect should leave a log line that carries the reason.